The experiment window needs two behaviours it cannot yet be relied on for. First, when the operator picks another schedule in its schedule box between passes, the whole run should move to it. The main window should show that schedule, the web service should receive its trial list under a fresh registration, and the answer grid should take its shape. The next pass should then play all of its trials. Second, the answer grid's headings should follow a language switch while the window is open, and the answers already received should stay. Operators change schedules and languages mid-session, so both matter.

The execute window already retranslates its title, buttons, the range radio in its dialog and the status text when the language changes, and the language test checks these. Nothing yet covers the answer grid's own headings. Nothing covers what happens when the operator picks a different entry in cboSchedule after the window is ready. I want both behaviours fixed in place, and the tests here are how I will pin them. The production changes that satisfy them may sit elsewhere and still need a look.

For the schedule switch, the test project needs two schedules that differ visibly. I build one with MakeProject(2, {2, 3}). Then I copy the schedule through actSdlCopyNew, the same path a user takes, and resize the copy with SetScheduleSize(1, 3, 2). Every trial of the copy gets set to the first schedule's first trial, so the trials are playable with known content and only the count differs. The run starts on schedule 0 through OnExecuteMessage(1, 0). Before any switch I record the TEST_RUN_LIST of the single startTest request, so I can later tell that a second registration carries different content.

I drive the selection with a real Key_Down press sent to the combo rather than setCurrentIndex. Only a user-driven change should rearrange the run, and the key event exercises the signals the window actually listens to. A programmatic index change could pass while the real interaction fails. The main window may follow through a posted message, so I pump until tabSchedule reaches index 1. Then I check several things: the main window's schedule grid shows three body rows, exactly two startTest requests have gone out, the list differs from the first, and the response grid has 2 + 3 + 1 rows. Those are two heading rows, three trial rows and a row of percentages. The failure message dumps ShownTexts so that any message box popped on the way is visible.

The switch also has to carry through into an actual pass. After answering the dialog with nullptr and clicking btnExecute, the window should be ExecWindowReady with selectedTrials 1, 2 and 3. That guards against the window keeping the old two-trial selection. After Play, I wait until the window is idle, the sequencer is out of stimulus and endTest has arrived. Then I require an enforcementTest report with QUESTION_NUM 3. Only the new schedule has a third trial, so that report proves it ran.

For the headings, I first wait until an answer has landed ("S1" in cell 1,1), so the check covers a grid with data in it. I sample six cells through a small lambda: the terminal column heading, SubjectID, the first trial label, the bottom percentage label, and the last two column headings, "Correct %" and "Correct". In Japanese they must read 端末1, 被験者ID, 試行1, 正答率, 正答率 and 正答ボタン. The risky edge is that rebuilding the headings clears or reshapes the grid, so I also assert that "S1" is still there after the switch.

Finally I switch back to English and check that the first heading returns to "Terminal1". That catches a retranslation that only works in one direction. The column and last-row positions are taken from ColCount and RowCount once, before the first check, so the test does not hard-code the grid's width.